The ML feature layer is more general than the text classifier needs. Values can be typed as strings, integers or doubles, and there are extra overloads and accessors. This adds checks and error paths that nobody uses. The layer should be trimmed to what the classifier actually does, which is reading and returning strings, so it is easier to follow and maintain.

Today MLFeatureValue wraps a variant of monostate, QString, qint64 and double. As a result, MLDictionaryFeatureProvider::create walks the whole dictionary and rejects any empty key or invalid value, and MLModel::prediction has to reject non-string input with WrongInputType. The classifier only ever reads and returns text. So I am making MLFeatureValue a plain string holder, built only through fromString and with no default constructor. That makes an invalid value impossible to construct. The only check create still needs is whether the dictionary contains an empty key. I'll update the header comment to say so, and narrow the InvalidFeature comment the same way.

While I'm in the header, I'm dropping the public dictionary() accessor. It exposes internal storage, featureNames and featureValue already cover every read, and I probably want to grep for any remaining callers first. WrongInputType and its test case go away with it. The test should still pin two things: a misnamed key yields MissingInput, and a failed train leaves the earlier model untouched.